A run whose pace barely changes gets a pace trend on the lap sheet such as "-0.00秒/周" or "+0.00", which reads like a trend when the run was flat. A value that rounds to zero at hundredths should print as a plain "0.00". Other values should keep their sign and round half away from zero (2.675 gives "+2.68"). A value that is not a number should be refused, not printed.

The pace trend is a slope in seconds per lap, and the sheet shows it to two decimals with an explicit sign. My guess is that the sign comes from the raw value, or from a "%+.2f"-style format. Either way, a slope like -0.004 keeps its minus after rounding to 0.00, and -0.0 prints as "-0.00". Binary doubles also undercut half-up rounding: 2.675 is stored just below the tie, so a plain format probably gives 2.67. I want one signed-hundredths formatter next to formatDifferencePicture in lapdata/numeric_picture. It should round first, with a tie at the hundredth going away from zero even when the double sits a hair short. It should choose the sign from the rounded result, so zero gets no sign. NaN should throw std::domain_error, matching how formatDifferencePicture rejects infinity. The sheet's pace trend then has to use this formatter instead of its own formatting.

The test should fix the edge cases with a table. 0, -0.0 and ±0.004 give "0.00", and so does -0.0049999. ±0.005 gives "+0.01" and "-0.01". 12.345 gives "+12.35", 2.675 gives "+2.68", and -60.1 gives "-60.10". A seeded random sweep over ±0.05, where the rounding boundaries sit, should check that the text is never "-0.00" or "+0.00". It should also check that it parses back within half a hundredth of the value. The lap sheet test should check that a flat pace shows "0.00秒/周".